When the tray icon's context menu is opened from the keyboard (menu key or Shift+F10 on the focused icon), keyboard focus does not go back to the notification area after the menu closes. The shell expects it to, so keyboard users can keep navigating from the icon. Menus opened with the mouse should not change.

Today the header declares `OpenMenu(POINT at)`, and every path calls it the same way. That means `WM_RBUTTONUP` in the old layout, and `WM_CONTEXTMENU` in version 4. After the popup closes, nothing returns focus to the notification area. The shell asks for `NIM_SETFOCUS` when a keyboard-opened menu finishes, so the method needs to know whether the keyboard opened it. In version 4, `WM_CONTEXTMENU` comes for both a right click and the keyboard, and the message itself does not say which. But the shell sends `WM_RBUTTONUP` first for a mouse click. So I will add a `rightReleased_` member, set it on that release, and consume it with `std::exchange` when `WM_CONTEXTMENU` arrives. A `WM_CONTEXTMENU` with no release before it counts as keyboard.

The old-layout `WM_RBUTTONUP` path always passes false. Because the flag is cleared each time it is read, a keyboard menu after a right click is still seen as keyboard. A test should check that the last shell call is `NIM_SETFOCUS` only in the keyboard row. It should also check that a right click right after a keyboard menu does not send it.